Settings are reached as mutable globals that any code can write: vell_config, orrery_config, and the separate orrery_args for command-line state. A one-run override can then leak into the saved config file, or be missed by it. Settings should be read through one read-only view and changed only through a controlled path, so that what gets saved is always known.

At present, this paused-menu file reads vell_config.sound_volume straight off a global struct to label the sound item, and it checks orrery_args.exec_mode to skip the pause menu in exec mode. Elsewhere, code writes fields directly, such as the fast-start sleep times. The save logic then depends on a snapshot being taken at the right moment, probably vell_config_take_snapshot, which the tests call by hand. I am replacing direct access with accessor calls, vell_config() and orrery_config(), which return a read-only view. Writes go through vell_config_set and friends, keyed by member pointer. The exec_mode flag moves into orrery_config, so orrery_args goes away.

In this file the edits are mechanical: only reads, no writes. Behaviour stays as it is. The sound label still tests sound_volume > 0, and in exec mode the menu is still skipped and the note is still printed only once. Other users of orrery_args need the same treatment, and the named cartridge goes through orrery_named_cart(). Tests should pin down two things: values set at run time, like the mute key, are saved, while one-run overrides like -width and fast mode's sleep times are not.